The web benchmark program still wires its data file and app configuration through the process-wide store and config setters. The rest of the service now passes a per-instance holder of config and store into the web application. The benchmark needs to work that way too, so it keeps building and measures the same web application the service actually runs.

Right now the benchmark's main opens a DataStore in a temporary directory and hands it to the global SetDB. It fills in an AppConfig with an admin name, password and AES key and passes that to SetAppCfg. Then it constructs WebApp with no arguments and calls SetDB(nullptr) at teardown. Service::Start and the web test fixtures now own a ServiceData and give WebApp a pointer through Options{.data = ...}. So the benchmark is the odd one out. It probably no longer compiles once the global accessors go away, and even if it did, a WebApp built without data would not see the store or config it sets up.

I'll follow the test fixtures' pattern. A local vl::ServiceData goes on the stack, data.store.Set(*db) and data.config.Set(cfg) replace the globals, and WebApp is built with Options{.data = &data}. The logger stays global, since InitLogger and CloseLogger are unchanged. Order matters at teardown. The app is stopped and reset before data.store.Set(nullptr), and data is declared before app, so it outlives the app. The service_data header has to be included. There's no test for the benchmark itself. Building it and a quick run that gets a session and serves requests will confirm the wiring.